The choose-an-option activity (CCtrlEscoger) starts silently even when its file leaves it with nothing to play. With no questions, no option sections, or no question box in the chapter, it either ends at once or never ends, and the log gives no clue why. The same goes for an option that has neither a picture nor a HotArea, which can never be seen or clicked. Authors need the log to say what is missing, which keys or sections would supply it, and what the activity will do as a result.

Today Init reads the questions, creates the pieces, drops repeated questions unless IndRepitePreguntas is set, assigns the box's owner, and loads sounds. It never checks whether any of that produced something playable. Opciones gathers the questions that option sections carry. LstPreguntas holds the Pregunta keys. LstCtrlOpciones lists the inserted option pieces. Caja() may return null. Any of these can be empty or null and nothing reports it. The other activities are getting the same kind of report through shared helpers on the base class (AvisarFaltas, AvisarSinImagen, CtrlAjenos), so I use those here instead of writing log calls by hand.

The check goes after QuitarRepetidas, so it sees the final lists. Missing questions are reported only when both Opciones and LstPreguntas are empty, since either source is enough. When there are no options, I also ask CtrlAjenos for sections whose Ctrl is neither option nor LAYER. A typo'd Ctrl is the likely cause, and those sections are the ones the author probably meant. A missing box changes the stated effect to "it asks nothing and never ends by itself". Otherwise the effect is "it ends at once with nothing to play". AvisarFaltas writes nothing when the list is empty, so a complete file stays quiet. For each option, AvisarSinImagen is called right after InsertarPieza succeeds if IndHotArea is false. That way the warning only covers pieces that really exist, and I'm relying on AvisarSinImagen to decide whether a picture key is present.

Tests should cover several cases. A file with none of questions, options or box should produce one warning listing all three, with the never-ends effect. Options with questions but no box should give only the box warning. A complete file should log nothing. A Ctrl typo in an option-like section should appear in the ajenos text. An option with no picture and no HotArea should warn once.